The search differential tool, run with the real list excerpts, compares every query it builds from every name on each real list. That is thorough, but it is far too slow to run as a quick routine test, so it gets skipped. I want a way, on the command line, to run only an evenly spread share of those real-list queries. The share must still try every way a name is altered. A full run must stay the default. The tool also has to keep building against the reorganised player-list and search headers and their renamed types.

Today, for each real list found under the test data directory, main imports the list and hands the whole vector from RealQueries(gameNames, seed) straight to Compare. RealQueries walks every Player in PlayerList() and, for each one, makes a query for each kind from kExactName up to kGameName, skipping kFrequentName, kNoHit and kStrayBytes. Nothing limits how many queries it makes. The count grows with the list size times the number of kinds, and every query runs both the linear search and the indexed one. That cost is why a quick test run cannot afford it.

The simplest way to thin the run is a stride: keep query 0, K, 2K and so on. I considered sampling at random with the seed, but a stride is deterministic without touching the RNG, and it has a useful property. Queries come out grouped per player in a fixed order of kinds. If that group has ten members, as the header comment will state, then any K that shares no factor with ten steps through every residue and so reaches every kind, just on different players. A random sample would only cover every kind by chance. I will write that rule into the header comment so whoever picks K for the quick test knows to avoid multiples of 2 and 5. The thinning happens in main, after RealQueries returns. That leaves RealQueries and its seeded choices unchanged, so a kept query is exactly what the full run would have made at that position.

For the edge cases, every defaults to 1, which keeps everything, so existing runs are unaffected. The parser must reject 0: a stride of zero would never advance the loop. So the check is ParseNumber succeeding and every > 0, which makes a bad value a usage error with exit code 2, the same as --threads. A K larger than the number of queries still keeps query 0, so each list compares at least one query if it has any. The option only thins the real-list queries. The generated queries from --players or --list still follow --queries. I move the kept queries out of the full vector rather than copying, since the full vector is thrown away right after.

The header code also needs to follow the reorganisation. fidelist.h and fidelist_internal.h give way to playerlist.h, fidelistimport.h, playersearch.h and searchrules.h. The fideitem struct becomes Player, tsearchress becomes SearchHit, and kDefaultMaxResults becomes kNormalSearchLimit. In this file that touches ChooseId, FrequentNames, GeneratedQueries, RealQueries, Describe, the buffers in Run::Work, and the equality lambda that compares index and score. The default word limit in Query and in ChooseLimits keeps the same meaning under the new constant name, which the comment calls the callers' limit of 10. The ranked limit stays the literal 20 here.

The usage text and the header comment both need to mention the new option. The usage line would get too long, so I will break it onto an extra line rather than widen it.

A test should check three things. With --every K, the count per list should be the ceiling of the full count divided by K. With K prime to ten, the per-kind tally should still show every real-list kind. And --every 0, or a value that is not a number, should exit with 2. It is also worth a check that a run with no --every compares the same number of queries as before.